When printing several pages, the progress dialog is hard to read. Its text gives only a running count, so with a page list such as "1,3,5-7" it never says which page of the document is printing. Its bar counts something else without saying so, and it never reaches the full count. When the dialog first appears it can stay blank while the first page is composed. After "中止", nothing says how many pages were printed or, when printing to PDF, which file holds them or that none was written. A "中止" pressed during the last page can also be lost. The dialog should name the page being printed and its place in the run. The bar should say plainly that it counts finished pages and should reach the total. After a stop, a message should say how far printing got and where the PDF went.

Today `PrintProgress::nextPage(int page, int pages)` is the only hook. It sets the label to "印刷中... %1 / %2 ページ" and moves the bar to `page - 1` before the page is printed. The bar's format is a bare "%v / %m". So while page k prints, the text says k and the bar says k-1. The bar never reaches N, because nothing runs after the last page. The label also never mentions a document page number. For a run like 1,3,5,6,7 that hides which sheet is coming out.

I want the text and the bar to follow one rule that the reader can see. The text names the page by its number in the document and by its place in the run: "ページ 5 を印刷中... (3 / 5)". The bar counts finished pages and labels itself that way with "印刷済み %v / %m ページ". To do that, the hook needs both numbers. I pass a `PrintStep` from printjob.h, holding the run index, the document page and the count, instead of two ints. I also add a `pageDone(step)` hook that moves the bar to `step.index` once the page is out. This lets the bar reach count/count. `BusyDialog` gains a bar-format parameter. It defaults to the old "%v / %m" so the import dialog stays as it is. The print job's `PrintBusyHooks` also needs the new hook, and it has to call it after each page. That needs a look on the job side.

Stopping also needs a clear rule. `nextPage` now returns `!stopped_` after its last `processEvents`. I would rather treat a page as committed once its label is shown. So the stop check comes first, and after the label is set it returns true whatever happens. `pageDone` also processes events. A click made during the last page then still sets `stopped_` and is not dropped. Such a click may come too late to leave out any page. So the caller needs a `stopAsked()` query in addition to the hook's return value. It can then report that all pages were printed before the stop. The caller probably also needs a `close()` to take the dialog down before it shows the report. The report's text comes from `printStoppedText(run, toFile)` using `PrintRun`'s `printed`, `count` and `file`. It has one wording when fewer pages were printed than asked and another when all of them were. For PDF output it adds either the file path, with native separators, or a note that no file was made. The caller that shows this box with `printStoppedCaption()` probably lives in the main window and needs wiring.

The blank first frame comes from `show()` returning before the window system maps the window. The first page's composition then holds the thread. I don't want to move printing off the thread for this. A bounded wait is enough: loop on `processEvents` with user input excluded until `windowHandle()->isExposed()`, with a cap of `kPrintShowWaitMs` (300 ms), so a headless or slow setup cannot hang. I also set the value to 0 explicitly so the bar starts at "印刷済み 0 / N".

Edge cases. A single page still shows nothing, because `count <= 1` returns early and `pageDone` does nothing without a dialog. A stop before the first page of a PDF run leaves no file. A stop on the last page leaves every page printed but is still reported.

The tests should print a page list such as 1,3,5-7 over seven pages, both to a printer and to a PDF file. They should check each label against the new pattern. They should press "中止" while "ページ 5 を印刷中... (3 / 5)" shows, check that the label turns to "中止しています...", and check that the stop message gives the count and the PDF path. On the PDF side, a full run, a run stopped before the third page and a run stopped before the first page should give a file with the right pages in order, a file with the pages printed before the stop, and no file.